The markup library keeps several private copies of the same "read an integer property, or fall back to a default" helper. The grid, inline, panel and text-block code each have their own, and they do not agree: some accept only integer values, some only enumeration values, some both. The grid's column and row definitions also register their width/height, minimum and maximum properties through two near-identical blocks. I want one shared way to read integer-like property values, used everywhere, and the two definition registrations folded together. Behaviour for existing markup must not change, and the copies must stop drifting apart.

In the grid file, the file-local `IntOf` reads a property only as a `CKitMarkupInt` and returns the caller's default otherwise. The grid uses it for the definitions' user minimum and maximum sizes and for the Column, Row, ColumnSpan and RowSpan attached values in `BuildCells`. Other files have their own versions. One `IntOf` and `IntValueOf` try `CKitMarkupInt` and then `CKitMarkupEnum`. `EnumOf` in the text layout tries only `CKitMarkupEnum`. So the same question, "what integer does this property hold", gets three answers depending on which file asks. That is how copies drift.

My plan is to delete every local copy and call one shared helper, `MarkupIntValue(object, property, default)`, in all of them. It probably lives in a common markup header. I expect it to follow the fuller local copies and accept both an integer and an enumeration value. I need to check its definition before relying on that. For the grid this widens what is accepted, since an enum-valued cell property would now be read too, and I think that is harmless. For the text block's wrapping and trimming it widens the other way. Every call site keeps the default it passed before: 0 and `kMarkupUnbounded` for the user minimum and maximum, 0 for the cell index, 1 for the span, and the same enum defaults in the panels and text layout. The clamping around the cell values in `BuildCells` stays as it is. Negative indices still go to the first track, spans below 1 become 1, and both are kept inside the grid.

The second piece is registration. `CKitMarkupColumnDefinition::RegisterProperties` and `CKitMarkupRowDefinition::RegisterProperties` each register three properties through `RegisterDefinitionProperty`. That function only wraps `CKitMarkupDependencyProperty::Register` with metadata flags of 0. The two bodies differ only in the owner type and the three names. I could keep the small wrapper and leave the six calls. But the thing actually repeated is the triple: a grid length defaulting to one star, a minimum `CKitMarkupInt` of 0, and a maximum of `kMarkupUnbounded`. So I will add a `RegisterTrackProperties` helper. It takes the owner, the three names and three pointer references to fill, and each definition becomes a single call. The value types, defaults and flags must stay exactly as they are. The length is `CKitMarkupGridLength(1.0, unitStar)`, the minimum 0, the maximum `kMarkupUnbounded`, all with flags 0. That keeps `GetLength`, `GetUserMinSize` and `GetUserMaxSize` behaving the same.

One edge case is that each property object is created once per owner type, so nothing is shared between columns and rows. Another is that the defaults passed to `MarkupIntValue` in `GetUserMinSize` and `GetUserMaxSize` still match the registered defaults, so an unset value reads the same either way. The ordering of the `m_bColumn` choice between the column and row static properties is unchanged.

Other files need the same substitution. The inline code drops its `IntOf` for the baseline alignment. The panels drop `IntValueOf` for orientation, item sizes, dock and the uniform grid counts. The text layout drops `EnumOf`. While I am in those files, the inline container's child replacement and the text layout's character fitting are also being consolidated into shared helpers. That work is separate and should not change results.

Tests should pin several things. Column and row definitions must default to one star, minimum 0 and maximum unbounded. Explicit MinWidth, MaxWidth, MinHeight and MaxHeight must still be honoured. Grid cell indices and spans must clamp as before, including negative and oversized values. Panel orientation, dock and text wrapping and trimming must still read their enumeration values and fall back to the same defaults when unset.